The History, Jobs and Cluster tabs each keep their own sorting state: a raw column number with a comment mapping numbers to names, an ascending flag, a per-tab column-count constant, and, in History, a hand-built cache of the last display order. The sorting helpers live under the History tab even though the other tabs use them. This makes it easy to mix up columns or tabs and to get cache invalidation wrong. Sortable tables should share one typed way of expressing sort column, direction and cached order. Sorting behaviour should not change.

The History header stores `sort_column` as a bare `uint8_t`, with a comment mapping 0 to JobID up through 5 to Exit. It also stores `sort_ascending` and a `HISTORY_SORT_COLUMNS` constant of 6. A private `HistoryOrder` struct remembers the row storage, size, column and direction that the cached order was computed for. The monitor and cluster headers repeat the same pattern with their own constants. In the implementation, `column_order` switches on integer cases and calls helpers from `sorted_table`, which sits under the history tab. Below that are NumberKey/JobIdKey and a `sort_rows` template, which look like local copies of generic key-caching sort logic.

I want a typed enum per table, `HistoryColumn` with six values, paired with a `sort_column_count` overload. That lets a generic `SortOrder<Column>` know how many columns to cycle through without a separate constant. Direction and column move into that one value. The cache becomes `sortable_table::OrderCache<HistoryColumn>`, in a common header shared by all tabs, instead of two hand-rolled variants. I'm choosing this over just renaming constants because an enum makes the switch in `column_order` name its cases and stops a Nodes column being passed to a Partitions comparator. `history_row_cmp` should read `state.sort.effective()`, and `refresh_history` only needs `state.order.reset()`.

Callers elsewhere that touch `sort_column`, `sort_ascending` or the removed column-count constants need updating. That probably includes the key handlers and tests. The old History note says the reset is needed "also when the new rows took the old storage". The shared cache must keep that guarantee, so refreshing with same-sized rows in reused storage still recomputes the order. Tests should check that cycling wraps after the sixth column, that toggling direction reverses the order, and that sorting stays stable.